Several source files, including the timing program that repeatedly reads the "formhash" field through LookupPageField and reports how long each lookup runs past the settling pause, do not match the project's configured code formatter. Some lines run past the column limit and others are wrapped where they would fit. Running the formatter produces unrelated diffs and makes reviews noisy. The sources should match the formatter's output exactly, with no change in behaviour or output.

The timing program runs a fixed number of lookups. For each one it times a LookupPageField call for "formhash" and fails with a message if the outcome is not Done or the value is not "ab12cd34". It records the elapsed time minus kSettleMs and prints a line per lookup. At the end it sorts the recorded values and prints the min, median and max against kGoalMs, marked "met" or "NOT met". All of that is correct. The only problem is layout: the field declaration, the two-part condition, the per-lookup printf and the summary printf are wrapped in ways the formatter rejects.

I will run the formatter over the tree rather than rewrap lines by hand. Hand edits would drift from the configuration again and would miss the spots that need joining instead of splitting. The reformatting also has to reach the dialog and sign-in tests, the isolated-script helper and the fake-document test helper. In those files some calls and initialiser lists now fit on one line, and other arguments and lambdas get broken onto new lines. Accepting the formatter's choices everywhere keeps later runs from producing changes.

The one real risk is a change in meaning. The adjacent string literals in the summary printf must still join into the same format string. The arguments must stay in the same order as their %d and %lld specifiers, and the conditional in the summary must still read "met" and "NOT met". A whitespace-insensitive comparison should show nothing else changed. No new test is needed: the existing suites should build and pass unchanged, and a formatter dry-run should report nothing.